The MLD truncation test only checks version 3 big-endian files, in ANSI and Unicode. A truncated file in another version or in little-endian byte order might not raise "Stream read error". The test should cover every combination the writer can produce.

Today TruncationAtEveryByteRaisesAReadError builds one sample with SampleContent(3, ivboBigEndian, unicode, ivccFull) for each unicode setting. It checks that the full bytes read cleanly, then that every prefix shorter than the full length makes ReadEverything raise "Stream read error". Versions 1 and 2 and the little-endian layout never get this byte-by-byte truncation check. Those formats probably take different read paths, with different header fields and byte swapping, so a missing bounds check there would go unnoticed.

I'll nest the existing loop inside loops over versions 1, 2 and 3 and over both byte orders, and keep the body the same. A table-driven parameterized test is the other option, but the file already uses plain loops, so loops fit and cost less. With nested loops, a failure message that gives only n no longer says which case broke, so I'll stream version, order and unicode into the assertion message as well. I'm assuming SampleContent accepts every one of these combinations. The first ASSERT_NO_THROW checks that the full bytes read cleanly for each case before any truncation is tried.